The memory board can only be played with the mouse. A keyboard player cannot see which panel a key would act on, cannot move between panels, and cannot open one. We want a visible focus marker on the current panel that the arrow keys move and Space or Enter opens, like a left click. It must stand out on closed green panels and on open pictures alike. Moving it must not make the whole board flicker or redraw, and mouse players should see the board exactly as before. This matters for players who cannot or prefer not to use a mouse.

Today DrawBoard walks the rows and columns of the board and, for each cell, either copies the picture tile from the strip when IsOpen is non-zero or fills a green square and frames it in black. It then calls Refresh once, so the window never shows a half-drawn board. There is no notion of a focused cell anywhere in the drawing, so there is nothing for a keyboard to point at.

I need two things from this file: a way to draw the board with a ring on one cell, and a cheap way to move that ring. For the first, I add an optional cell to DrawBoard, defaulting to none, so every existing caller keeps drawing pixel-for-pixel what it drew before. The ring is drawn after all panels. For the second, redrawing the whole board on every arrow key would work but costs a full repaint per keypress. Since panels do not overlap and the ring sits inside the panel's own square, redrawing just the panel being left erases the old ring completely, and redrawing the target panel plus a ring draws the new one. A single Refresh after both keeps the "never half-drawn" promise. To share the per-cell logic between both paths I pull it out into a helper that draws one panel at a given CellPos, with CellPos defined in the header next to PanelCell.

The ring has to read on green and on the light picture tiles, so one colour will not do. I use a yellow band between two black lines: four one-pixel frames at insets zero through three, coloured dark, light, light, dark. Keeping each frame one logical pixel and drawing it with FrameRect lets the surface put it on whole device pixels at any scale ratio, instead of a thick rectangle that might smear. Because the outermost frame is at inset zero it overwrites the closed panel's black frame with black, so a closed ringed panel still reads as framed.

Edge cases: the remembered focus cell can lie outside the board when the level changes to a smaller one, and the "from" cell of a move may be stale for the same reason. Every ring or panel draw for a specific cell is guarded by board.Contains, so an out-of-range cell is simply skipped rather than indexing past the grid. Callers must pass the board as the player sees it, including an unequal pair still shown face up, or moving the ring across those panels would close them early; that is the form's responsibility and probably means building a display copy of the board there.

Tests should pin down that DrawBoard with no ring produces the same pixels and a single refresh as before; that with a ring the four frames land at the stated insets and colours within the cell; that an out-of-board ring draws nothing extra; and that DrawFocusMove restores the left panel fully, rings the new one, ignores out-of-range cells, and refreshes exactly once.